The render command reports peak and RMS levels but says nothing about how much CPU the plug-in itself costs while rendering. When comparing builds or presets, I want a render to be able to print the CPU time the plug-in's event handling and audio processing took, as a line "render-cpu-seconds: X". That figure should leave out start-up, file reading and writing, and the host's own bookkeeping, so it reflects only the plug-in. It should be opt-in through a `--cpu-report` option on render, so that normal output stays unchanged.

Today the renderer's block() sets the host position and dispatches effProcessEvents when there are events. It then reads the input file, or zeroes the input channels when there is none. Finally it calls processReplacing if the plug-in sets effFlagsCanReplacing and provides that function, and otherwise zeroes the outputs and calls process if it is non-null. runRender loops over blocks, gathers peak and RMS per channel, and prints them. Nothing measures the time spent inside the plug-in. Wall-clock timing around the whole render would also count WAV I/O, plug-in start-up and the host's own summing, and none of that is the plug-in's cost.

The narrowest honest measurement is CPU time on the rendering thread, taken only around the plug-in calls. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. A thread CPU clock ignores time the process is descheduled and ignores other threads. That makes it steadier than wall time on a busy machine. The catch is that work a plug-in hands off to its own worker threads won't be counted. I think that's acceptable for this host's purpose.

To keep host work outside the timed region, I'll reorder block(). Input reading and the output zeroing for the non-replacing path move before the first timestamp. effProcessEvents moves after the first timestamp, directly before the process call, so events count as plug-in work. I'll compute the replacing decision once into a local, so the zeroing and the call choose the same branch. Moving the event dispatch after input reading shouldn't change what the plug-in sees. Both still happen before processing, and the host position is still set first.

Timing is opt-in. A `timed` flag on the renderer, switched on by a timeProcessCalls() method, gates both clock reads, so ordinary renders make no extra system calls. The seconds accumulate into a double and are read back with processCpuSeconds(). Each block adds the difference of tv_sec plus the tv_nsec difference scaled by 1e-9. A negative nanosecond difference is fine because the two parts are summed as doubles. runRender calls timeProcessCalls() before renderer.start() when options.cpuReport is set. After the per-channel lines it prints "render-cpu-seconds: " with six decimals. Elsewhere, RenderOptions needs a cpuReport field with a doc update on runRender, and the command-line parser needs a `--cpu-report` option plus a usage line explaining it.

For the test I'll extend the existing note-render test to pass `--cpu-report`. It should check that the "render-cpu-seconds: " line appears and that its value parses as greater than zero. Rendering a second of sine audio should take measurable CPU time. I won't assert an upper bound, since timing varies by machine. Adding the flag to that test also confirms the peak and RMS output and the WAV contents are unaffected.